Two benchmarks in this file, BM_ChunksIntoHeldChat and BM_LongAnswer, each build the same held chat inline. That chat is 199 user rows plus the turn's streaming assistant message "m". Each benchmark also wires the same update-pump routing to the fixture's turn. The copies can drift apart without anyone noticing, which would make the benchmarks quietly measure different scenarios. Each benchmark body also reads as setup noise rather than what it measures. I want the shared setup defined once and both benchmarks built on it. Their behaviour and what they measure must stay exactly the same.

Today BM_ChunksIntoHeldChat builds a vector of 199 user rows with cids "u0" onward and content "hi". It then appends host::new_assistant_message() with cid "m" and hands the rows to fixture.add_messages. Next it calls fixture.begin("m") and builds a host::AgentMessageRouting whose find_turn returns the turn only when get_agent_session_key of the turn's session equals the requested id. BM_LongAnswer repeats the row building and the routing lines almost word for word. Between the two steps it does its own runtime().edit to mark the thread ready and set the sequence, before add_messages.

The need is pure duplication, not a bug. There are two pieces of shared setup, and I want a named helper for each. One returns the 200 held-chat rows. The other takes the fixture, begins the turn on "m" and returns the routing. I keep them as two helpers rather than one combined "set up held chat" function. BM_LongAnswer has to do its thread edit with the rows in hand, after it builds them and before it adds them. A single helper that also called add_messages and begin would not fit it. So the row builder returns the vector by value and leaves adding to the caller.

Order matters here. In both benchmarks, begin("m") currently runs after add_messages, and the session key "s1" is set before either step. The routing helper must be called after add_messages so that order holds. The comment on it should say the turn's session key is "s1", because find_turn compares against whatever key the session holds. The lambda captures the turn handle by value, so returning the routing object out of the helper keeps the shared_ptr alive and stays valid. LongAnswerFixture presumably derives from veltrane::test::TurnFixture. If it does, passing it to a TurnFixture& parameter works, but I should confirm that when I change the call site. In BM_LongAnswer the setup sits inside the benchmark loop, so the helpers run each time as the inline code did, with no change in what is measured. The routing can become const, since handle_agent_request takes it by const reference.

Nothing else should need to change. The event vectors, the piece construction with kChunkBytes, and the feed coroutine stay as they are. Both helpers belong above the first benchmark, next to feed.

As for verification, this is benchmark code. I should check that both benchmarks still compile and run, and that their timings stay in line with before. A change in timing would suggest the setup order or the row contents drifted. Comparing the row count and cids produced by the helper against the old inline construction is enough to be confident they match.